The cell reader reports its outcome as a bare int: 0 for success, with loose constants for each failure. That lets any integer be compared against it. Results should come back as a strongly typed outcome, so that callers and tests compare against named outcomes and mismatched comparisons fail to compile.

Today `S57CellReader::readCellBytes`, `readCell` and the step functions (`readBytes`, `splitRecords`, `parseDescriptiveRecord`, `parseDataRecords`) return an int. Tests check `== 0`, and failures use names like `ReaderTruncatedRecord` and `ReaderRecordOutOfBounds`. Update results (`UpdateVersionMismatch`) work the same way, so a reader code could be compared with an update code and the compiler would not object. I'm making the reader return a scoped `ReaderResult` enum and the update chain return an `UpdateResult`. Each call site then has to name `ReaderResult::Ok`.

In this decryption test, the check on a decrypted cell becomes a comparison against `ReaderResult::Ok`, and the call is wrapped across lines to fit. The fuzz harness and every other test that compares with 0 need the same edit. Table-driven cases that still hold int codes probably go through a `resultCode` helper. The chart store's `fileBytes` callback also returns `ReaderResult`. Its issues should probably carry the typed update result in place of a plain code, which is worth checking. No behaviour changes, so the existing assertions keep their meaning; mostly only their types change, though the store's issue check reads `update` in place of `code`.